Several lines in the remote client sources run past the column limit the formatter enforces. Two function signatures and one emit statement in this file are examples, and similar overlong calls exist in sibling client files. These lines should be rewrapped so the files match the project's formatting rules. That keeps formatting checks and diffs clean, with no change in behaviour.

At present `startPlaybackRequest` keeps `updAddr` and `pbInvariants` on one overlong line. `setPlaybackParametersRequest` has both parameters crammed onto its declaration line. The `emit playbackLoopReply(succeeded(client_.changePlayback(...)))` call in `playbackLoopRequest` is also one long line. The cause is only column width. The logic is fine: every call, argument and lambda body stays identical. I want the wrapping to follow what the formatter produces, so a later run does not rewrite it again. That means one parameter per line aligned under the open paren for signatures, and breaking after the open paren with a continuation indent when the whole call then fits on one line.

Hand-aligning the arguments under `changePlayback(` would look plausible, but it would drift from the formatter's choice. The same width applies to the other client files. There I rewrap `firmwareUpdateStart`, the `CopyStringToCharArray` call, the `held` computation and the `receiveBytes` call in the camera client the same way. No tests need to change, since the behaviour is unchanged. The real check is that the build still compiles and a formatting pass over these files reports no further changes.